The "kill" end of the two-process test spells out the whole teardown and reopen by hand. That sequence drops every session, closes all instances, kills the peer, reopens, and logs a_ back on. Other tests need the same steps in the same order, so it should live in the fixture. Each test should then do this in one call instead of keeping its own copy that can drift.

Today the kill branch resets a_, the serializable session and inst_. It then calls vnsim::Instance::closeAll, kill9s the peer and resets it. After that it opens alias_ again and logs scott/tiger on as a_. Only then does it log the serializable session back on. The order matters. This process must have the file fully closed before the peer dies, so that the next open is the lone opener and puts back the rows the peer left.

I'm moving this into a fixture helper that takes the peer and any number of extra sessions. It resets those sessions first, so tests holding different sessions can share it. Only a_ is re-logged inside the helper, because the caller decides how to reopen its own sessions. Here that means serial logs on again and sets SERIALIZABLE. The test's check that the sums equal the committed values after reopening must still pass unchanged.